The build summary and its JSON report describe space differently from the window. They measure seconds and percent against the whole file, and "seconds left" is simply the unused bytes turned into seconds. Users get numbers that disagree with the window's available-space bar and overstate what still fits. Make the tool report what the window shows.

Today `write()` takes capacity as `SecondsOfBytes(Limits::Capacity)` and percent as `qRound(100.0 * UsedSpace / Capacity)`. It reports `seconds_left` as capacity minus used. The window works differently. `ControlDescriptions::SecondsLeft` gives the longest data length whose slot still fits: the free room less one unit, cut to whole slot units, plus one unit less a byte, capped at `Limits::MaxDataLength`, and 0 below `Limits::SmallestSlot`. Its bar uses `AvailableSpacePercent`. So the tool's 35.7 s and rounded percent can't match the window's figures. I don't want a second copy of that slot arithmetic, so I'll move `SecondsLeft` into core duration code as `SecondsFree`, next to a `SecondsOfSpace` for the largest slot. I'll drop the static from `ControlDescriptions`, and the window, `write()` and `DescribeCapacityRefusal` will all call the shared pair.

Percent becomes `100 - AvailableSpacePercent(used)`, so it is truncated rather than rounded. A 17 s layer drops from 48 % to 47 %, and the capacity text reads 35.6 s (35.62 s in the refusal). The tests should pin down the new summary text, the `seconds_left` formula including the zero case and the cap, and the updated refusal wording.